When opening a port fails, callers only get false back. They cannot tell an absent or busy device from a device that opened but whose watcher thread could not start. The operator should see "Поток не создан" / "CommWatchProc0" in the watcher case, and nothing extra when the port is simply absent.

PosixLink::Open returns false in several situations besides an invalid or already-open port. The port may have no configured path, ::open may fail, or the watcher setup may fail after the fd is open. In that last case it closes the wake pipe ends and releases the fd. The Win32 and fake links collapse their failures the same way. So OpenConnection has no way to show the watcher message. The caller already reports absent ports, which means a second message there would duplicate it. I plan to have each Open record a per-port failure reason in the ByteLink base class, which OpenConnection can query. The alternative is changing Open's return type, but that would ripple through every caller.

Within Open, an invalid port or an already-open port should leave the stored reason untouched. Any other attempt first records a device failure, downgrades it to a watcher failure only on the watcher path, and clears it on success. The fake link needs a watcher-failure knob so tests can cover this. A test should check that an absent port produces no message from OpenConnection. It should also check that a failing watcher leaves the port closed and shows exactly that one message, with no menu changes.